Member names and comment text taken from an archive go to the terminal with control bytes barely filtered. One place shows only ESC as "^[", another caret-encodes bytes below 32, and most messages do no filtering at all. A crafted archive can therefore send escape sequences to the user's terminal. Every place that prints archive-supplied text should escape it the same way.

Today display_field copies the field into buf, stops at the first zero byte, then prints each byte. It swaps only ESC (27) for "^[" and passes every other control byte through untouched. read_field_text prints G.member_name raw in its "[ %s ]" message when the name field has excess. Across the walker, mapname and output code, the same name goes out through printf with no filtering. The listing has its own small caret encoder. I'd rather not patch each call site with its own rules, so I'm routing them all through one shared helper from engine/shown_text.h that returns a std::string.

The comment field needs a different rule from names, since a comment legitimately holds newlines and tabs. For that reason display_field calls the helper with a second argument set to true, which probably allows line breaks. The helper has to take a length-bounded string_view, because buf is not NUL-terminated. Tests should cover a name containing ESC and other C0 bytes, plus a comment with CR/LF, and check exactly what is printed.